Three faults in how the launcher runs a program tree and waits for it need fixing.

First, when the tree outlives its time limit, the wait reports a timeout but leaves every process running. A registry import that hangs could then go on writing after the launcher has moved on and even after its clean-up. On a timeout, the whole tree should be ended before the call returns.

Second, command-line quoting treats the second byte of double-byte characters such as 運 or 誠 as a backslash. This corrupts or splits arguments.

Third, the last poll of a bounded wait skips its tick callback.

Today `WaitForJob` polls the job and returns true once no process is active. Otherwise it checks the elapsed time against `options.TimeoutMs` and returns false before calling `OnTick`. So the final poll of a bounded wait never ticks. I'll swap the two steps so `OnTick` runs first and the time check follows. The header comment on `OnTick` should then say it runs before the time is looked at.

`RunProcessTreeAndWait` sets `TimedOut` and returns with the job still alive. The header even says the tree is left running. That is wrong for imports that may write after the caller has cleaned up.

I'll give `ProcessJob` a method that terminates the job object and then waits, bounded, until the processes are actually gone. `TerminateJobObject` only asks for the end, and returning before the processes exit would leave the same window open. For that bounded wait I'll reuse `WaitForJob` with a fresh options object and a fixed limit. I won't reuse the caller's options, so the caller's `OnTick` doesn't fire during teardown and the caller's timeout doesn't apply twice. If terminating fails, or there is no job, the method just returns. The timeout path then passes `ERROR_TIMEOUT` as the exit code. `WaitUntilEmpty` itself keeps its behaviour of leaving processes running, and its comment should say so. Callers that want an end to the tree ask for one.

`QuoteWord` walks the string byte by byte. In a DBCS code page, 運 is DF 5C and 誠 is D5 5C. The trail byte 5C gets counted as a backslash and doubled before a closing quote, which ends the word early. The fix is to step by characters using `mbcs::CharLength`. A byte counts as a backslash or quote only when the character is one byte long, and longer characters are appended whole. Backslash doubling before a quote or at the end stays as it is for real backslashes.

Tests should pin down several things. Quoting words containing 運 and 誠 should give the expected lines, including real backslashes after such a character and a trailing backslash before the closing quote. Each line, split the way `CommandLineToArgvW` splits its UTF-16 form, should give back the original words with the following word kept separate. For the timeout, a probe process held alive past a short `TimeoutMs` should show `TimedOut`. The probe should then be gone by the time the call returns, rather than still running.